The 503 handling and the per-request "is this host blocked?" check need tightening. A `retryAfter` in the reply body is read one way when it is a JSON number (as a double, floored) and another way when it is a string (`strtoll`). The rest of the networking code is moving to one shared, range-checked way of reading numbers from replies and headers, and this handler should follow it, keeping the one-day cap. The blocked-host check also runs before every request. When no host is blocked, it should cost almost nothing.

Today `retryAfterSeconds` handles the two forms of `retryAfter` separately. A JSON number goes through `get<double>` and `std::floor`. A string goes through `strtoll`, which saturates on overflow, and the result is cast to double. Both are then held to `kMaxRetryAfterSeconds`, a double of a day. This works, but it is its own dialect of number parsing. The same kind of reading happens in the JSON `code` check, the CA-disabled seconds header, `Content-Length` and cookie max-age. I would rather all of those share one range-checked reader, so that a huge value, a fraction or a stray suffix is treated the same everywhere.

So I keep the arithmetic in `std::int64_t`. A number reply is read through the shared numeric reader, which holds it to the 64-bit range and cuts any fraction. A string is read through the shared leading-integer reader, which also saturates, as `strtoll` did. The cap becomes an integer constant, and I convert to double only at the return, so the function's signature and its callers stay as they are. A missing key, or a value that is neither a number nor a string, still gives 0. The comparison is still only `std::min` against the cap, so I keep it that way. Reading the string by reference through `get_ref` also avoids a copy.

In `serverErrorWithURL`, every call takes the mutex, reads the steady clock, runs `dropExpiredLocked` and computes `keyForURL`, even though `hostErrors_` is almost always empty. I first take the lock briefly and return `nullopt` if the map is empty. Only otherwise do I compute the key and read the clock, both outside the lock, and then lock again to drop expired entries and look up the key. An entry added just after the map is found empty is simply seen on the next call, which is acceptable for this check. I keep `dropExpiredLocked` on the slow path rather than adding a separate expiry sweep, so the map is still trimmed on the path where it has entries.

Tests should cover these cases:
- A numeric `retryAfter` far beyond a day caps at a day.
- An overlong digit string also caps at a day.
- A fractional value like 2.7 becomes 2.
- Non-numeric text and a missing key give 0.
- With no blocked host, the lookup returns `nullopt`, probably without touching a fake clock.
- A blocked host is still reported until its time passes.